The new-image size dialog ("Установка размеров нового рисунка") should keep its design size of exactly 307 by 135 pixels on every desktop. Today it grows wider whenever the desktop's window frame would cut its long title. The OK and Cancel buttons then shift right along with it, so the dialog's layout varies from one desktop to another.

Right now TNewImageForm calls setFixedSize with the larger of 307 and TitleFrameWidth(*this), with a height of 135. It places OKBtn and CancelBtn at width() - 83, so on a desktop with a wide frame font the whole dialog and its buttons move. I want the fixed 307 by 135 back, with the buttons at x = 224, which is 307 minus 83. That drops the std::max and the Dialogs.h include. The alternative of shortening the title is not acceptable, because the title text is part of the expected form too.

The cost is that a wide frame font may cut the long title. The general test that checks every window for cut texts and titles therefore needs to skip only the title check for NewImageForm, and still check its other texts. In this dialog's own test, size, minimumSize, maximumSize and the client size under exec should all equal exactly QSize(307, 135), with no dependency on TitleFrameWidth.